When the test helper runs without QUARNEL_BINARY_DIR set, it cannot find the quarnel executable. Its command changes to / first, so the "." fallback then points at the root directory. Tests should locate the binary correctly whether or not the variable is set, including when a build directory path contains spaces.

The `quarnel` helper builds a shell command that starts with `cd /` to mimic cron running from another folder. It then runs the binary by prefixing `/app/quarnel` with `QUARNEL_BINARY_DIR`, or with "." when that variable is unset. Because of the `cd /`, "." means the root, so the fallback resolves to `/app/quarnel` and never reaches the build tree. The binary path is also left unquoted, unlike the error log and stderr paths, so a directory containing spaces breaks the command.

I am resolving the fallback in the test process before the shell runs, using `fs::current_path()`, since CTest runs tests from the build tree. I am also wrapping the full binary path in single quotes, matching the other paths. Making `quarnel` relative to `/` would not work, because the point is to run from another folder. A path containing a single quote would still break, but the existing paths share that limit. A test should pass with the variable set and also with it unset when run from the build directory.